Fitting currently takes one step per row: every row gets its own gradient step, and there is no way to ask for mini-batches. Users want to set how many rows each step covers in the fit options text. That would allow smoother gradients and faster epochs on larger data.

Today FitOptions holds epochs, learning rate, optimizer, shuffle, seed, validation settings, patience, scale and iterations, and iterations is documented as steps per row and epoch. parse_fit_options reads name=value pairs. It rejects unknown names, pairs without "=", malformed or out-of-range values, and names given twice. There is no option for rows per step, so an option text carrying batch_size is refused as an unknown name.

I am adding a batch_size field to FitOptions, defaulting to 1 so that existing fits behave as before. iterations changes meaning to steps per batch and epoch, and with a batch of one that is the same thing. In the reader table, batch_size goes next to iterations and uses the same whole-number parser, accepting 1 to INT_MAX. The header comment lists batch_size among the names. The fit loop still needs to slice the rows into batches and call the batched training step, and a final batch smaller than the rest is allowed. Tests should check that batch_size=0 is rejected, that the default is 1, that a duplicate batch_size fails, and that an ordinary value parses into the field.